When someone drops files on the window and none of them is a video, nothing happens and nothing is said: an image and a text file are silently ignored. The person should instead be told that what they dropped is not a video, naming one such file, while drops that include a usable video still just load it without complaint.

Today the drop collector takes a total count and two callbacks, one for a folder and one for the list of videos, and anything else is dropped silently. The current test case "image and text do nothing" expects no calls at all, which is exactly the behaviour that leaves a user guessing. I want the collector to take a third callback that receives the path of a file that turned out not to be a video. The test's Calls helper logs it as "not a video:<path>" beside the existing "folder:" and "videos:" entries, so the order of calls is pinned too.

The rule I'm settling on: report the first non-video only when the drop yields no videos. With an image and a text file, only the image is reported, so one drop gives one message rather than a stream of them. With a text file beside a video, the video loads and the text is skipped, because the drop already did what the person wanted. A folder beside a text file still reports the folder and then the text, since a folder alone loads no video. A missing file and an empty answer stay silently skipped, as now. Every place that constructs the collector, probably the drop handler, needs the new argument and something sensible to show the message, which I still need to check. The tests should pin all three new cases and keep the missing-file one.